The startup-session tests all begin their scripts with a fixed 900 millisecond wait and hope that the program has finished starting by then. On a slow or busy machine the canvas may not have enabled the menus yet, so the later menu, key and canvas commands race startup, and the tests become flaky. On a fast machine the pause is wasted time. The test scripts need a way to wait until the program is actually ready, and the startup tests should use it instead of guessing a delay.

Today the script language has only one form of wait: `wait MILLISECONDS`, which the parser accepts as an integer between zero and `ScriptParser::longestWait`. `ScriptSession::step` starts its single-shot timer for that many milliseconds and then goes on. Every startup-session test opens with `wait 900` and assumes the canvas has sent its language and enabled the menus by then. Nothing ties the wait to that event, so the timing is a guess.

I'll add a named condition to `wait`. When the parser sees `ready` or `idle` it keeps the word as the argument, and any other text still has to parse as a number. In the session I'll wrap `host_.hooks.ready` so that a flag is set when the canvas reports readiness. I'll chain the earlier hook, if there is one, so that existing behaviour is kept. `idle` means no modal form is open, and it will be useful for dialog-driven scripts later. I'm polling from the event loop rather than blocking, because a nested loop or a busy sleep would stall the program I'm waiting on. The poll steps `next_` back by one so the same statement runs again after `conditionPollMs`. A wait clock gives up after `longestConditionWaitMs`, writes "wait ready -> timed out" to the trace, and continues, so a broken startup fails on its assertions and does not hang.

Edge cases: if the condition already holds when the statement is reached, the script goes on at once and the clock is reset. The clock must be invalidated both on success and on timeout so that the next conditional wait starts fresh. An unknown word such as `wait soon` has to stay a parse error and must not be read as zero.

In the startup tests I'll replace each `wait 900` with `wait ready`, including the second-desktop run. A parser test should pin down that `ready` and `idle` produce Wait statements with that word as their argument and that `wait soon` is an Error. The updated startup tests then wait for the ready signal, not a fixed delay, before the menu dump.